In the uniform lattice lister, the block of cells processed at a time is sized only by the number of adjacency items per cell. When a cell has many sites but few or no bonds, a block can hold very many sites and its per-site work no longer stays in cache. The block should stay small, about a thousand items or sites.

In `list_uniform` the block size `cells` is 1024 divided by `per_cell` (kept at least 1), with a floor of one cell. That bounds the items a block produces but not the sites it covers. With `per_cell` of zero, or much smaller than `n`, a block can take 1024 cells, each with `n` sites. The per-site work and the `ends` handed to `next_sites` then grow with `n` times the block, and the block stops fitting in cache. The fix I want is to divide by the larger of `per_cell`, `n` and 1. That keeps both items and sites near a thousand and still gives at least one cell, even when `n` or `per_cell` exceeds 1024. When `per_cell` is at least `n`, the block size does not change.

I am also rewriting the comment on `shifted_copy`. It claims that shifted values past the last cell of a segment may wrap. The new comment says every value written is a lattice index and so fits the width. I still need to check that the callers never shift past a segment's end, because the comment should not promise something the code does not do. A test should cover a basis with many sites and no bonds, and one with few bonds, to confirm that the listed adjacency is unchanged.